The language server reports notebook diagnostics with columns counted in UTF-8 bytes. Editors count in UTF-16 by default, so when a line holds accented letters, symbols such as "€" or emoji before a cell's "source", the squiggle lands in the wrong place. Columns should follow whatever position encoding was agreed with the client. Also, when a user types quickly, a check of text that has already been replaced still runs to the end and can publish stale diagnostics. Such an outdated check should stop early and give nothing.

Today `notebook_diagnostics(text, cache)` places each code cell's diagnostics on its "source" value through `SourcePlacer`, which turns byte offsets into line and column with `position_at`. That column is a byte count from the line start. That is right only for the UTF-8 encoding. The server's default until "initialize" settles it is UTF-16, so any multibyte character earlier on the same line shifts the range. For example, "é" is two bytes but one unit, and an emoji is four bytes but two units. `analyze_document_blocking` passes no encoding along, and there is also no way to tell a running check that its text is out of date.

I'll give `notebook_diagnostics` and `analyze_document_blocking` an encoding parameter, defaulting to UTF-8 so current callers keep their behaviour, and an optional pointer to an atomic "superseded" flag. For UTF-16, `SourcePlacer` converts the byte column by counting code units of the line's bytes: one per non-continuation byte, plus one more for a lead byte at or above 0xF0. Recounting from the line start for every position would be quadratic for a notebook written on a single line, which is a real shape for .ipynb files. So the placer keeps a running count, resuming from the last offset while it stays on the same line, and it restarts when the line changes or an offset goes backwards.

The superseded flag is checked once the text has been read. `analyze_document_blocking` must also return nothing without taking the cache lock when the flag is already set, and the documentation promises the check stops at the next cell. On the server side, the agreed encoding has to be stored from "initialize", and notifications need arrival numbers so that the newest text of a document is known. Holding the flag and cancelling older checks probably belongs in a separate document-checks helper that wraps `start_check`. Its details still need a look.

The tests should pin exact ranges in both encodings. One case has "café 🍎🍐" in metadata before the source, and expects 0:111-0:119 in bytes but 0:106-0:111 in units. A second has two cells on one line, to prove counting carries across cells, with the later cell at 0:194-0:197 versus 0:187-0:190. A third has emoji on an earlier line, which must not affect columns on line 2. A second test runs both entry points with the flag clear and set, and expects a value only when it is clear.